When a Steam purchase's outcome is uncertain, the player is told it failed, even though the server may already have their money. If the overlay goes unanswered past the wait, the purchase is reported as a connection error. A late approval then completes and records the order but tells nobody. If the completed order cannot be written to the record, the purchase also fails outright.

Instead, the caller should hear "pending" in these cases and then the real outcome later in the same run. An order whose record could not be written should be kept and written again until it lands. Only then is success reported.

Today `onTimer` counts the time spent waiting on the overlay. Once `kAuthorizationWaitMs` is reached it closes the wait screen, moves `m_callback` out and calls it with `kConnectionError`. The order stays open. If the player answers later, `completePurchase` still runs and records the order. By then the callback is gone, so nobody hears of it. The other path is a failed record: when `m_recordOrder` returns false, `completePurchase` calls `failPurchase(kConnectionError)`. In both cases the server may have taken the money while the game says the purchase failed, and a player told "failed" may simply buy again.

The cause is that the class assumes each purchase gets exactly one final answer at the moment it ends. That is not true here: the honest answer is "not yet". So I want a non-final answer, `kPurchasePending`, told first, with the real outcome told later to the same callback. The in-app layer already knows "inapp_pending" as an error text. Its test table is changing how that case is treated, so how the layer reacts to pending (player message, events) still needs a look there.

For the overlay timeout, I keep the callback in a separate `m_lateCallback` instead of dropping it. `takeCallback` then returns `m_callback` if there is one and otherwise the late one, and clears both. That way a late approval that completes the purchase reaches the player who started it. A new `buy` still drops the open order, as before. It now logs a warning and clears `m_lateCallback`, so an old purchase's outcome is never sent to a new callback.

For the record failure, failing the purchase is wrong, and retrying right away inside `completePurchase` would probably fail the same way. Instead I first remember whether the callback was already told pending (`!m_callback`), then take the callback, and push product, ticket and callback into an in-memory `m_unrecorded` list. I tell pending only if the player has not heard it already, so nobody is told pending twice. `onTimer` then calls `retryOrderRecords` each tick. It accumulates elapsed time and tries again once `kRecordRetryMs` has passed. When a record lands, that order's callback gets success with its ticket, and the order leaves the list. Keeping the list only in memory matches the promise of "later in this run". I expose `unrecordedOrderCount` so tests can see the queue. Edge cases: a retried entry whose callback is empty must still be written, and several entries can be waiting at once.

The header comments need rewriting. The class overview, the `buy` contract (pending after the overlay wait, success told after recording) and the `takeCallback` note all describe the old behaviour.

The Steam test should pin down this sequence. An unanswered overlay gives exactly one call with `kPurchasePending` and closes the wait screen. The late approval then gives a second call with success, product "mana200" and ticket "tx-late", plus the record. For the failed record: first pending, then no further calls while writes keep failing, with one unrecorded order. Once writing works, exactly one success follows, the queue is empty, and the record ends with mana450/tx-late. The in-app tests cover a table that cannot be written being written again before the purchase is finished.